Two source files each define a constant named kMaxRecords in an anonymous namespace, but with different types and values. When the sources are built combined into one translation unit, that collides, and so do several similarly named helpers. The combined build should compile with no change in behaviour.

In this file, kMaxRecords is a uint32_t of 4096. It caps how many MFT records ntfsPlacementCheck walks: initializedRecords is clamped to at least 1 and at most this cap, and then read in batches of 64. A candidate-scanning file has its own kMaxRecords, a size_t of 500000, limiting how many records it keeps. An anonymous namespace only isolates names within one translation unit, so when both files land in the same unit the two definitions clash.

I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each constant a name that says what it limits is simpler and reads better. I'll call this one kMaxPlacementRecords and the other kMaxCandidateRecords, and keep both values and types as they are. Test helpers that collide in the same way (ntfsBoot, walk, writeFile, put16/32/64) need the same renaming, and an unused upTo helper can simply go. Nothing observable changes, so the real check is that the combined build compiles and the existing placement tests still pass.